An operation on the TID store can wait for the lock forever. This happens when the holder's lock record says it is compacting and that holder then hangs, for example because it is stopped or sits on a hung mount. It also happens when the lock keeps passing between other processes and never comes this way. The sending process then freezes with no trace of why.

Every operation should give up after about a minute and fail without touching the TID file. It should leave one protocol warning naming the lock file, the holder's last record and the holder's process, so an operator can find the culprit.

Today Lock retries once per millisecond, up to 60 attempts while one holder keeps the lock. A holder that has not moved for kStuckHolderMs is taken to be stuck. A holder whose record says COMPACTING is waited for however long that takes. That exemption exists so a real compaction is not mistaken for a stuck holder. It also means a compacting holder that never finishes is waited for without end. A stream of different holders, whose records keep changing, probably never trips the stuck rule either. Nothing caps the wait as a whole.

I'll add an overall ceiling of 60 s on the lock wait. It is far above any real long hold: by the project's own figures, a large store compacts in well under a second and a million appended lines read in about 3 s. When the ceiling is reached, the operation writes one warning and fails. Update then returns its lock failure, which is 3 in the test, and the TID file stays as it was. The warning names the lock file and the holder's record up to its line end. It also gives the holder's pid, which I take from the kernel's lock table by matching device and inode. A per-attempt cap would not help, because the trouble is the total. Dropping the COMPACTING exemption would bring back the false "stuck" failures it was added to avoid.

The ceiling makes the exemption matter more. Any long work under the lock must say COMPACTING, or waiters will fail after 2 s. That long work includes reading a long history on the first operation, compacting after a write, and reading on through lines others appended. It also includes re-reading from the start a file that had no lines, and freeing a large index of a removed file. So reads under the lock beyond a threshold (64 KiB) will also declare COMPACTING. The header comment on Lock needs to mention the 60 s bound and the protocol line.

The old test, AnotherProcessWaitsForACompactionInsteadOfFailing, relies on a real compaction outlasting 60 attempts, with a real clock and a polling WaitFor. That depends on machine speed and covers one path only. I'll replace it with a test over all five long-work cases. Each case freezes the holder with SIGSTOP at the right point. It detects that point by bytes read from /proc/pid/io, the .tmp file existing, or the lock record with the TID file gone. If a look misses the work, the case retries up to ten times. While the holder is stopped, a fast-forward clock lets the waiter's pauses pass instantly. After 2500 of them, past the 2 s stuck mark, it sends SIGCONT. The test then asserts that every operation of the waiting store succeeded and that the waiter really met the holder, i.e. at least 2500 forwarded pauses. It also checks that live TIDs survive (or are gone for the removed file), no stray lines or .tmp remain, and the pending TID keeps its state. A confirmed TID may legitimately be compacted away.

For the bound itself, the new test uses the mock clock with the protocol file redirected through g_Settings, and restores the settings afterwards. One case is a hung COMPACTING holder. The other rewrites the record every second to imitate passing holders, and the warning must name the last record. Both must show exactly 60000 one-millisecond sleeps, an unchanged TID file, and the exact warning text with the holder's pid.

As an edge case, the holder is only let go at twice the bound, so a waiter without the ceiling would hang the test instead of passing. Afterwards the holder is released and the wall clock reset, and a fresh Update must succeed. That shows a failed wait leaves the store usable.